On a first run the bundled terrain is staged without the settings lock and committed afterwards. If the user picks a DEM while the bundled one is still being staged, the bundled commit can land after the user's choice and overwrite it, because a later commit always wins. The bundled terrain is only meant to fill an empty slot. It should commit only when there is still no working file and no stored DEM type at commit time, and otherwise step aside, leaving the user's choice untouched.

Today commitStagedDem takes the store lock exclusively, runs recoverLocked, and then commits whatever the stage holds, unconditionally. Of two commits, the later one stays. That is right for deliberate changes but wrong for the first-run bundled DEM. Its staging runs without the lock, so whoever decided that this was a first run made that judgement before staging began. By the time the commit happens, the judgement may be stale. Re-checking the condition before calling commit would leave the same window open. The check has to be made under the same lock as the commit.

I'll give commitStagedDem and commitDemChange a parameter describing when the commit may happen. Its default is Always, so existing callers keep their behaviour. A FirstRun mode, judged after the lock is held and recovery has run, returns false if a file exists at memPath or demType is stored non-empty. Checking after recovery matters, because a completed pending change should count as an existing DEM. Returning false instead of throwing fits the existing convention that false means "nothing done" and exceptions mean failure. The friend declaration in DemStage must match the new signature. The first-run caller probably needs switching to FirstRun, and I still need to find it.

A test should clear the working file and demType, stage a bundled grid, commit a chosen grid through commitDemChange, and then attempt the bundled FirstRun commit. It should expect false, the chosen grid's contents and demType intact, and no leftover staging entries beside the working file.